When a live flow test ends, the trumpet curve disappears. It was drawn correctly while the test ran, but now the record is judged too short or is refused. A stopped test whose last sample carries no time has the same problem. The curve should stay exactly as it was. The labelled windows' Emin/Emax and the overall error should also come out as one table, identical on screen and in print, with "n/a" for missing values and no "-0.00".

Compute takes the last sample as SampleCount() - 1 and requires its elapsed ticks to reach two hours. After End, a live record has an empty slot past its samples whose ElapsedTicks is 0, so the check fails and no curve comes out. I'll start from LastSampleIndex() instead, though I still need to check what it returns in each run state. Then I'll step back over trailing samples with zero elapsed time, stopping at index 0, so an empty slot or a timeless final sample doesn't shorten the record. I could special-case the live-ended state, but stripping trailing zero-time samples covers both cases. The first sample is legitimately at zero, so the loop floor keeps the existing last < 1 test meaningful. The test should run a live F test at 12 ml/h for 2 h 01 min, compute the curve, set running false, and confirm that n, minFlow, maxFlow and overallError all match.

For the table, the view and the printout should stop formatting the numbers separately. I'll put the labelled windows in one static list. The table function returns a header row and one row per window, and a separate row carries the overall error Ep. The formatter prints two decimals, shows "n/a" when there is no value, and clamps anything whose magnitude is below 0.005 to zero so it never reads -0.00. HasMin and HasMax get bounds checks so a window outside 0..kMaxWindow can't index past the arrays. The callers that draw and print the table then need to use these rows.